Choosing a contract in the contract search does nothing useful today: the user cannot send the chosen contract into the contract window. They have to retype its code. The search should load the chosen contract into the window just as typing the code there would. The hourglass must also be cleared when the window is already open.

This header holds the small interfaces that one window uses to reach another through the window registry. RestauraPonteiro covers the hourglass for the slow contract window, and DataFinalDaBusca lets a caller correct a search's end date. Nothing lets the contract search hand a chosen code to the contract window. So I add a narrow interface, RecebeContrato, with one method that takes the code. That fits the existing pattern better than having the search reach into the window's hidden code field directly. The contract says the window loads the code as if it had been typed into that field and left. A code that no contract bears leaves the window untouched.

I also reword the RestauraPonteiro comment. When the window is already open, it puts the normal pointer back at once rather than waiting for its first field to get focus. Otherwise the hourglass could stay set. The contra window probably has to implement both interfaces, and the search has to call through the registry. Tests should check three things: a chosen code fills the window, an unknown code changes nothing, and the hourglass clears for an already open window.